The test harness and codec tests are laid out inconsistently. Some lines run well past the column limit the rest of the project keeps: long function signatures, constructor initializer lists, byte tables and test-case initializers. Trailing comments in a struct don't line up either. We want the test sources reformatted to the project's usual style, with no change to behaviour. That makes diffs and reviews of these files easier to read and keeps future automatic formatting runs from producing noise.

In this harness header, the MemoryStreams member comments sit at four ragged columns. The three-argument constructor puts its whole initializer list on one long line. ImplodeMemory's declaration wraps at an odd point, leaving the first line overlong. The sibling test files have the same problems. Their golden-stream tables pack names, inputs, codec type and dictionary size onto long lines, and their header-check cases pack names, inputs and expected codes onto single long lines. Repeat is written as a one-line function body. LoadBlockWindow has a long signature and long expressions. None of this is a bug. It is style drift, probably from edits made without running the formatter.

I want to apply the project's formatting rules rather than hand-tune individual lines. That way a later formatter pass leaves these files alone. The result is one initializer per line when a list doesn't fit, aligned trailing comments, parameters rewrapped under the opening parenthesis, and long byte arrays broken into aligned rows. I have to be careful that nothing semantic moves. That means the same members in the same order with the same defaults, the same default argument of nullptr for the result, and every byte value and case field unchanged in the test tables. No new test is needed. The existing golden, header and match-finder tests should pass exactly as before, and that is the check that the reformat altered no data.